Several test programs each define a near-identical gtest global environment that creates one Qt application object for the whole run and destroys it at teardown. Those copies are slowly drifting apart. I want a single shared way to do this, parameterised by application type and program name.

Today this window-test support file declares its own ApplicationEnvironment. Its SetUp builds an Application from a fake argc/argv naming "backup", and its TearDown resets the unique_ptr. The list, splash and single-instance tests carry the same class with small differences. Some use QApplication instead of Application. Member name conventions vary. One keeps argc/argv as function-local statics rather than members. The argv storage has to outlive the application object, because Qt keeps a reference to argc and argv, so each copy repeats that care by hand.

I'll move this into one shared header with a function template, test_support::addApplicationEnvironment<T>(name). It registers the environment with gtest and returns the pointer, so each file keeps its [[maybe_unused]] registration line. A template over the application type covers both the Application and QApplication users. This file still passes Application, so errors leaving event handlers keep reaching its error box. I'll keep that comment. The <memory> include goes, because this file no longer holds the unique_ptr. A test should confirm the windows and error box still work under the shared environment.